The quarter-step history shifting for position, pose, action and aim trails is duplicated: the player code and the enemy code each carry their own near-identical copy. Fold them into one shared routine so the two cannot drift apart and other histories can reuse it.

Today both the player and the enemy files define a static ShiftHistory template. In normal speed it fills the four newest entries with the current value and moves every older group of four to the entry just before that group. In slow motion it shifts by one entry per frame. The player copy takes the length as a parameter. The enemy copy hardwires EnemyHistoryLength. Apart from that the bodies match, so any fix to one copy has to be repeated by hand in the other.

I'll put a single inline template, ShiftQuarterStepHistory, next to the other tick helpers such as CountDownOnTick, since it depends on IsSlowed much as CountDownOnTick depends on IsTick. It takes the length explicitly so both callers fit. I'm choosing the parameterised form over the fixed enemy one because the player histories use two different lengths, PlayerHistoryLength and PlayerAimHistoryLength. The old player comment said "eight frames". The shared comment should say length / 4 instead, because that is what the code does for any length. Every player and enemy call site must switch over and pass its length. Each file also needs to reach the shared header, which still needs a check. A test should confirm both the normal and the slowed shifting patterns for a length that is a multiple of four.